The pacing bench sometimes loses a whole row because tervofcs fails to start. Probably the display server from the row before has not gone away yet. When that happens the row only reads "did not start" plus the full error text, and it has no figures. The bench should recover from this one-off start failure on its own. Separately, the printed figures show deviations from the period but not the period the sender actually keeps. That is needed to tell a steady drift apart from jitter.

Right now `PacingBench::Run` builds one `FieldProgramRun` on the stack. If `Start()` fails it writes "did not start: " with the whole error into the note and returns. A start failure is probably transient, because the previous row's display server may still be shutting down. I want one retry before giving up. A `FieldProgramRun` is constructed from `setup` and I'd rather not assume it can be restarted after a failed `Start()`. So I hold it in a `std::unique_ptr`, and on failure I replace it with a fresh instance and try again. Afterwards I bind a `FieldProgramRun& fcs` to it, so the rest of `Run` stays as it is. I log the first failure to stderr with the rate and row, so a retry still leaves a trace. If the second try fails too, I keep only the last 300 characters of the error, so the table cell stays readable. That needs `<memory>`. I won't loop any further. One retry covers the race, and more retries would hide a real breakage.

For the figures, `PacingFigures` gains `meanIntervalMs`. `Of` adds up every interval it counts and divides by the number of deviations. That count matches exactly, because both come from the same consecutive pairs inside the window. When there are no intervals the mean stays 0, so nothing divides by zero. `printRow` appends "mean interval … ms" with three decimals for both the fcs and the reference figures.

A test should check the mean on evenly spaced stamps, equal to the period, and on stamps with a constant offset from it. It should also cover the empty case giving 0.